When the program is run with "print" from a scheduled job, the environment usually has no XDG_RUNTIME_DIR. The graphical library then complains on every run, which fills the job's log with a warning nobody can act on. Printing should run quietly in that setting and still produce its output as before.

Today, when the first argument is "print", main only forces QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Nothing looks at XDG_RUNTIME_DIR, so under cron-like jobs Qt's GUI side finds none, makes its own fallback and prints a warning each time. I could silence that with a message handler or logging rules, but that would hide other useful output. The better fix is to give the library what it expects before the application object exists. So, only when printing and only if the variable is empty, I'll create a per-user folder under /tmp named after getuid() with mode 0700.

If it already exists (EEXIST), I chmod it to 0700 anyway, because the library probably checks the permissions. I set the variable only if both steps succeed; otherwise I leave it unset and accept the warning. That needs sys/stat.h. The errno use probably also needs a look at the includes. A test should run print with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning.